On machines without a graphics card, the GTK shell forces WebKit's hardware acceleration off, so pages render in one piece. That override should go: WebKit should keep its default acceleration policy everywhere, so behaviour matches machines with a GPU.

Right now GtkShell::run asks has_render_node() whether a render node exists. If there is none, it sets the web view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reasoning in the comment is that without a GPU, composited layers get assembled by software GL every frame, at a cost that grows with window size, while whole-page drawing repaints only what changed. I'm dropping that branch, so the shell no longer touches the acceleration policy at all and WebKit's own default decides on every machine.

Once that branch is gone, nothing in this file uses graphics.h, so its include goes too. has_render_node() may now have no callers anywhere. That still needs a check across the project, and if it's unused the helper and its header should probably be deleted rather than left dead. A test should confirm the view's settings keep WebKit's default policy whether or not a render node exists.